The channel table says only whether a channel's release documents are signed, not which release signing authority signs them. The trust policy code has its own separate per-channel switch that names the policy and picks the key table. If someone adds a new signed channel row, it is reported as signed but gets no trust policy, and nothing catches the mismatch. I want each row of the channel table to state which authority signs its documents, so that the policy follows from the row and is named after it. A test should check every row, including any added later.

Today `DocumentSigning` has two values, `unsigned_documents` and `signed_documents`. `channel_is_signed` compares a row's `signing` against `signed_documents`. The policy side, `channel_policy`, switches on `ReleaseChannel` itself. It hard-codes the policy names "preview" and "stable", the "staging" and "production" environments, and the `kPreviewKeys` and `kStableKeys` tables. Development breaks out to the `kDevelopmentHasNoAuthority` failure. So the facts that decide a channel's trust policy live in two places. Only the channel table is the place where a new channel is meant to be described.

I will make the signing field name the authority: `unsigned_documents`, `signed_by_preview_keys` and `signed_by_stable_keys`. The preview row will point at the preview authority and the stable row at the stable one. `channel_is_signed` becomes "anything but unsigned", so both signed values count and its answer for the existing rows does not change.

`channel_policy` can then look up the row with `channel_facts` and switch on `row.signing.value`. The field is wrapped in `ChannelValue`, so I switch on the raw enum. It passes `row.name` as the policy name instead of a literal. I considered keeping the switch on `ReleaseChannel` and adding a case for each new channel. That keeps the duplication I am trying to remove, and a forgotten case would still be silent.

The environment string stays tied to the authority ("staging" with the preview keys, "production" with the stable keys) rather than to the channel. That seems right, but it is worth a moment's thought. The key-material parameters stay as one per authority. Any other code that still refers to `signed_documents` will stop compiling. I probably need to search for it and decide, at each use, whether it means "signed at all" (use `channel_is_signed`) or a specific authority. The comment on the key tables should also say that a row names its table.

The test should loop over `kChannelFacts` instead of listing channels, so a future row is covered without editing the test. For each row, a policy exists exactly when `channel_is_signed` says so. An unsigned row fails with the `releaseTrust` error carrying `kDevelopmentHasNoAuthority`. A signed row's policy passes `check_release_policy_provisioned` with no complaint, and its `channel` equals the row's name text. A `SCOPED_TRACE` with the row name makes a failure point at the offending row.